When the watch never answers an app install during an auto-update run, the run waits forever. It stays in its installing state until the watch disconnects. That blocks the rest of the run, and it also blocks the store's own downloads, which wait for the run's install to finish. A watch that stops answering should cost one failed entry, not the whole session. After a period with no word from the watch, the install should count as failed and be reported like any other failure. The run should then carry on, and the watch should be free for the store again.

Today `onDownloaded` sets `installing_` and sends the install request. `sendKavoToInstallApplication` then hands the package to `kavoManager.sendFile` with a callback that only logs the event codes. The only things that clear `installing_` are `onInstallRes`, reached when the watch reports a result, and `stopAutoUpdate`. If the watch never reports, nothing moves. `isInstalling()` stays true, and anything gated on it, such as store downloads, waits until a disconnect ends the run.

What is missing is a deadline. A single fixed deadline from the start of the install would be wrong: sending a large package can legitimately take a long time. I would rather measure silence. I arm a timer when the install starts, and again just before the file goes out. Every file event re-arms it while `installing_` is still set. Accepted, progress and resume events all show the watch is alive. Only a full `kInstallSilenceTimeout` with no event counts as a dead install.

That means file events have to reach the object, not just the log. I move the switch into an `onFileEvent` method. The callback I pass to `sendFile` goes through `forRun`, so an event from an ended run never touches the current one. The same rule already applies to the install answers. Because `forRun` takes a function of the updater, the callback stores the code and info in a shared pair and then fires the wrapped call, which reads them back. The timer callback goes through `forRun` for the same reason.

When the silence fires, `onInstallSilence` clears the timer handle and returns if nothing is installing any more. Otherwise it logs and cancels any transfer still running. It then cancels the pending installation in `sequence`, so a late answer finds no requester, and calls `onInstallRes(0, appId)` so the entry fails along the normal path. For that I need to know whether the file is still in flight, so I track `fileSending_`. It is set when sending starts and cleared on reject (2), error (5), resume rejected (7), or progress reaching 100 or more. Accepted (1) and resume accepted (6) leave it set. `onInstallRes` clears both the flag and the timer, so a real answer that beats the silence also disarms it. `stopAutoUpdate` gains the same cleanup: cancel an in-flight file and invalidate the timer, next to the cancellation of the installation it already does. Otherwise a stopped run could leave a transfer going or a timer pending.

Other pieces need to exist. These are the header members and the constant, and a `cancelFile` on the KaVo manager. I still need to check that `cancelFile` exists and behaves sensibly when no transfer is active, although I only call it while the flag is set. I should also confirm that `scheduleTimer` returns a handle that tolerates `invalidate` followed by reset.

The test should have the watch hold installs unanswered. Just before the timeout, the updater must still report installing, and a store download must not start. One second past the timeout, the run must end. It should show the single notice "Failed to install app: Step+Counter", with no pending installations in the sequence and no leftover packages. After that, with installs answered again, a store download should go through and the app should land on the watch.